Loading a level costs far too much when it is hostile or sloppy. Every texture entry that names a script shader gets its own freshly parsed copy, so a file that names a many-stage shader hundreds of times, in any mix of letter case, parses it and looks up each missing stage image hundreds of times, and fills the shader list with duplicates. Patch faces are not bounded either: very wide grids, or many faces sharing one grid, can make the loader build a huge number of pieces. Loading should stay cheap and bounded, and should reject patch work that is out of range.

Today LoadLevel finds the first script entry for each texture name through `firstShaderInfo`, keyed by `ShaderNameKey`, and then parses a new shader for every texture entry that matches. The current test spells this out: it asserts that `m_Shaders[5]` and `m_Shaders[2]` are different objects even though they name the same shader, and that `m_ShaderList` holds 512 shaders. The cost grows with the number of texture entries times the number of stages. Each stage whose image is missing probably triggers another file lookup. A level with 512 entries naming one 50-stage shader does that work 512 times for nothing.

The fix is a second map, keyed the same way as `firstShaderInfo`, that records the shader already parsed for each key. When a later entry hits a key that is already in it, the entry just points `m_Shaders[i]` at the existing shader. I prefer this to deduplicating afterwards or sharing only the script text: nothing gets parsed twice, nothing gets loaded twice, and `m_ShaderList` gets one entry per distinct shader. Sharing pointers means cleanup must free each shader once. Since ownership probably sits in `m_ShaderList`, that needs a look, but a single entry per shader is what makes the sharing safe. Because the key goes through `ShaderNameKey`, entries that differ only in case share too, and the test mixes "textures/test/many" with "TEXTURES/TEST/MANY" to pin that down.

The existing test changes meaning: `m_Shaders[5]` now equals `m_Shaders[2]`, and the list shrinks to 3 + 508. The new test fills all 512 entries with one 50-stage shader and expects one shader in the list with 50 stages, and every `m_Shaders[i]` pointing to it. It also renders, to show that sharing changes no drawing: every face except the billboard still draws once per stage, 50 × 12 draws in all. The script-level fuzz helper has to compare only against the level's own textures, so that repeated names still get a texture entry and a face each. A fuzz seed that lists one 40-stage shader 201 times covers the same path.

Patch faces are the other unbounded cost. I want a piece count, `CQuake3PatchFace::CountPieces`, that refuses grids wider or taller than level compilers write and returns 0 for them. It also returns 0 for sides too short to make a piece, such as 2 × 9. A 65 × 65 grid gives 1024 pieces; 1025 × 1025 gives 0. Even sides drop their last row and column, so 64 × 4 loads with 31 × 1 pieces. On top of that I add a level-wide `MaxLevelPieces` budget, summed over all patch faces. The sum has to count faces that share one control grid, since that is the cheap way to multiply work.

The order matters: the whole level is counted before any piece is built, so a load that is refused creates no piece vertex buffers. The test counts `CreateVertexBuffer` calls of exactly 81 × 44 bytes as pieces. It expects the product of faces and pieces on success and zero on refusal. 65 × 65 and eight shared faces still load, while a ninth fails. 67 × 3 and 3 × 67 fail, and so do 33 faces on a 33 × 33 grid. When a load succeeds, `m_PatchFaceCount` must equal the number of faces.

Fuzz seeds for shared grids (400 faces of 33 × 33), for two of the widest 65 × 3 grid, and for one 67 × 3 grid keep these paths exercised.